The version string "Tessarin 2.1.5" is typed out separately in several places: the site request's User-Agent, the SCF converter name and the version text used for update checks. The splash screen instead uses a macro that falls back to "0.1". When one copy is bumped, the others drift, and users see inconsistent versions. Every place should show the same version, taken from one definition.

In this file, StartSiteRequest sets the User-Agent header to the literal "Tessarin 2.1.5". The SCF writer's kConverterName and the u16 kVersionText carry the same literal. The splash screen in the main frame reads TESSARIN_VERSION, which defaults to "0.1" when the build does not define it. A release bump therefore has to touch each copy by hand. I am centralising everything in platform/core/Version.h. It holds the narrow kTessarinProduct, a UTF-16 kTessarinProductText for kVersionText, and the bare kTessarinVersion for the splash and the About box's version label. Here I include that header and build the header value with QString::fromLatin1(kTessarinProduct). That is fine because the product string is plain ASCII.

I am not using a build-system macro like the old TESSARIN_VERSION. Its silent fallback is exactly how the splash came to disagree with the rest. One thing a test should pin down is that the User-Agent stays equal to kVersionText. The other is that GetVersionNumber(kVersionText) still parses the shared text. Its comment says "Tessarin 2.1.5" yields 215, so the product string must keep that shape.